On the Qt front end, the help images on the number page (the page shown at start) and the image of the analysis panel that sits behind the switch panel do not show, or nothing checks that they show. They need to be visible, because users reach the walkthrough help through them.

The existing test opens the main form, switches the PageControl1 tabs to TabSheet8 and clicks Image42 to check that the walkthrough box opens. It says nothing about the page the user sees first. That page's images are Image22, Image54, Image56, Image36 and Image7. Image57 belongs to the analysis panel and only shows once GroupBox6, the switch panel, is hidden. The likely cause is that these images are not rendered visible, either because the widgets are missing or because the hidden GroupBox6 is not synced, so users never see them.

The test checks each start-page image for both existence and isVisible, so a missing widget fails cleanly and does not crash. It then sets GroupBox6's model visibility to false, calls syncAll, and expects Image57 to be visible. This catches layering bugs where Image57 stays hidden after its cover is gone. It finishes by saving a window grab after a short wait so the result can be looked at by eye. The rendering fix itself lives in the front-end code outside this test and still needs a look there.